When a picture written to tape is refused at the end because its name turns out not to be a regular file, the Targa is removed, but the "tga" folder that this picture created is left behind in the working directory. It should go too, so that a refused picture leaves nothing of its own behind.

Right now the test ANameThatIsNotARegularFileRaises446AndRemovesTheTarga pins down a half-cleanup. In the case where "late.tif" becomes a directory while the picture is being written, the temporary Targa is removed and no temporary TIFF is left. The test still expects "tga" among the entries of the current directory, next to "blocked.tif" and "late.tif". That folder exists only because this picture made it, so the refusal should also take away the folder the write itself created.

I'll have the cleanup remove the "tga" folder when this picture made it and it is empty after the Targa is gone. I won't remove it blindly, because a folder that was already there, or that holds other files, has to stay. The earlier case in the same test, where the name is blocked from the start, probably needs a look to confirm it still leaves nothing behind. The test should then expect exactly "blocked.tif" and "late.tif", meaning no temporary TIFF and no folder are left.